Every PAC export builds its session options by hand: brand code, log path, transport and, in some, the debug flag taken from the mode. The same initializer is copied across many exports, and the CSD exports keep their own private copy. These copies can drift, so one export may quietly treat the debug mode differently from another. The exports should build their sessions in one shared, consistent way, while each keeps the transport it has today and its debug behaviour.

In this file, PacConsultaCancelacionesPendientes and PacGetStatusCFDI each build a const SessionOptions with brandCode, logPath, useHttps and debug = IsDebugMode(mode) and pass it to RunOneShot. PacRecuperaAcuseCancelacion passes an inline initializer with no debug field, so its debug stays at whatever SessionOptions defaults to. The same shape repeats in the retrieval, balance, validation and CSD exports, and the CSD file has its own CsdSession helper that hardcodes HTTPS.

I'm adding one PacSession(brandCode, logFile, useHttps, mode) next to SaveResults, declared in the call-frame header, with mode defaulting to an empty view. Each export then passes PacSession(...) straight to RunOneShot. I considered promoting CsdSession, but it fixes useHttps to true, and most exports take the flag from the caller. One helper with an explicit transport covers both cases, and the CSD callers pass true. The default mode also serves exports that have no mode parameter, such as PacRecuperaAcuseCancelacion. This works as long as IsDebugMode returns false for an empty mode; the header comment says debug applies only when the mode is exactly "debug", but I still need to confirm that in IsDebugMode itself. The header also has to include static_operations.h in place of the forward declaration, because it now returns SessionOptions by value. The validation file needs the call-frame include.

The change should not alter behaviour. A test should check that PacSession copies brand, log path and useHttps unchanged. It should set debug only for "debug" and leave it off for an empty mode, so the exports that had no debug field stay where they were.